Several source and test files in the race-data code no longer match the project's formatter style. Includes are out of sorted order, long expressions and chained record-builder calls run past the column limit or are wrapped by hand, and trailing comments in the record structs are misaligned. Running the formatter on these files therefore produces unrelated churn, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour or test expectations, so that later changes show only real edits.

Today these files carry hand-made layout that the formatter would rewrite. In the race-info test, the local "RecordBuilder.h" include sits after "platform/Cp932.h" and "racedata/RaceRecords.h". The range-for loops over odds pairs are wrapped at arbitrary points, and the builder chains that construct the RA and SE records break mid-chain after several calls. The multi-value EXPECT_EQ lines are also split where the author happened to choose. The results test, the record-builder helpers, the day-file code and the RaceTable/RaceInfo declarations have the same kind of drift. In the declarations the trailing comments are padded to a column that no longer fits the longest member.

Nothing is broken functionally. But every future edit that triggers formatting would drag these lines along, which makes reviews noisy and blame history less useful.

I'll apply the formatter's output rather than fix things by hand or fence regions with format-off markers. That keeps one source of truth for layout. Some of the results look a little odd, such as the std::replace_if call with its lambda pushed onto a continuation line. I'll still accept them as they come, because hand-tuning or suppressing them would only bring the drift back. The include move follows from a case-sensitive sort: uppercase "RecordBuilder.h" orders before the lowercase "platform/" and "racedata/" paths. Long builder chains end up with one call per line once they don't fit, which reads better anyway for records built field by field. Short ones that fit, like FileRunners' ternary and EntryCount's body, collapse back onto a single line.

The one change that is more than whitespace is the include order. Now "RecordBuilder.h" comes first in the test files, before "racedata/RaceRecords.h" and the others. If it quietly relied on an earlier include for the layout namespace or std::string_view, it would stop compiling. I need to check that the header includes what it uses. If it doesn't, the fix belongs in the header, not in reordering the test includes by hand. In RaceTable and RaceInfo only comment alignment changes; the member types, names and default values stay as they are.

I also want to make sure the rewrapped literals still carry the same data. The posts array still needs twelve entries in the same order, and the WinOddsValue and PredOddsValue cases need the same text/value pairs. The expected Ints and Strs tuples should be unchanged, for example {0, 0, 0}, {"03", "", "", "", ""} and the payout list ending in 987654321. Since only line breaks move, a compile plus a careful read is enough.

No new test is needed, since behaviour doesn't change. The existing suite should still build and pass with the same expectations, including the race-info, results and day-file tests. Running the formatter again over these files should leave them untouched, which is the real check that the job is done.